The command-line fix run gives no feedback while it works, and Ctrl+C just kills the process. That can leave a zip half rebuilt. A long fix over many zips should show progress in the terminal. Ctrl+C should end the run cleanly: the zip in progress finishes whole, the rows already done still print, the user is told it stopped early, and the exit status shows the run was stopped.

Today RunFix builds a ZipMatcher, passes a NullProgress, and calls FixSelectedZips with the matcher, so the terminal shows nothing until the table prints. Nothing catches Ctrl+C, so an interrupt can land in the middle of a rebuild. The GUI is moving Fix Zipfile onto a worker job with a stop flag, and the fix routine is probably gaining a stop-request parameter and building its own matcher. The CLI path should use that same mechanism rather than keep a separate one. I will install the stop-signal handlers before the run with CatchStopSignals, swap NullProgress for TerminalProgress, drop the matcher argument, and pass &CliStop() so the routine ends the run after the zip it is in, or inside a rebuild with the zip whole.

The switch over outcomes needs a case for FixResult::Stopped. It is not expected among the finished rows, and the empty case mainly keeps the switch complete. After the table prints and stdout is flushed, I check CliStop().Requested(). If a stop was asked for, I report it with SayStopped, passing outcomes.size() as done and the selected zip count as total, and return StopExitStatus(kExitFailed) in place of the usual ok/failed status. I still need to confirm whether dryRun behaves the same under a stop. Tests should cover three things: a stop raised before the second zip prints only the first row and returns the stop status, a run with no stop keeps the old exit codes, and the interrupted zip is never left partly rewritten.